The platform layer re-creates the Windows structured-storage interfaces (ISequentialStream, IStream, IEnumSTATSTG, IStorage, and the related types and helpers) for POSIX builds. These definitions are compiled on every platform. A Windows build therefore declares its own copies next to the system's, and the two collide. On Windows the project should use the real system interfaces. Elsewhere it should keep its own. Code that asks for an interface's identifier should work the same way on both. This matters because the project is meant to build natively on Windows as well as on POSIX.

This header includes the unknown-interface header and then declares the OLE string aliases (OLECHAR, LPOLESTR, LPCOLESTR), ISequentialStream, IStream, IEnumSTATSTG and IStorage, plus WriteClassStg and ReadClassStg. Each interface class is followed right away by a GDR_INTERFACE_ID line that attaches its IID for IidOf. Nothing is conditional. On Windows, <objidl.h> already defines these names with the same layouts, so including both redefines the classes and functions. I plan to use the system's definitions on Windows instead of renaming ours.

I'll wrap the whole POSIX block, from the OLECHAR aliases through the two class-storage functions, in a platform conditional. On Windows that block is replaced by an include of <objidl.h>. The GDR_INTERFACE_ID lines can't stay inside the block, because IidOf still has to find the identifiers when the classes come from the system. So I'll move all four to after the #endif, where they apply to whichever definitions are in force. The values don't change: ISequentialStream keeps 0C733A30-2A1C-11CE-ADE5-00AA0044773D, and IStream, IEnumSTATSTG and IStorage keep 0000000C, 0000000D and 0000000B with the C000-000000000046 tail.

The InterfaceId specialisations work on whatever class the name refers to, so they fit the system types just as well. I considered guarding each interface separately, but one block is simpler and matches how the unknown-interface header is being split, with IUnknown's ID moved below its #endif. The GUID, registry, file, module and COM headers get similar guards. The memory-storage header has to keep CreateMemoryStorage visible on both platforms while hiding the tree types on Windows. Code that uses STATSTG, SNB or the STGM constants probably needs to be checked to make sure the system headers supply each name it uses.

Tests should check that IidOf for each of the four interfaces still returns the listed GUIDs. They should also confirm that the header builds both with and without _WIN32, and that on POSIX the hand-written classes keep their exact vtable order with no virtual destructor.